Engine tests repeat the same setup in several fixtures. ResolutionFilter overrides SetUp just to start counting pictures and wraps opening to recover the virtual camera, and the recording fixture keeps its own camera member. Move this shared setup into the common engine test fixture so that tests stay short and consistent.

Today the engine test fixture declares Open(stillPin, name), which takes an optional camera name, and it has a CountPictures helper that each fixture has to remember to call. ResolutionFilter overrides SetUp to call CountPictures, and it adds OpenCamera to cast the capture filter and build a VirtualCamera from its source element. The recording fixture's OpenIn builds a VirtualCamera the same way from the source OpenStripped returns and keeps its own camera member. No caller in these files passes a name other than the default, so I drop that parameter and always use "Engine Camera".

The picture counters and the SetSaveSnapshot hook move into the base SetUp, so every test starts at zero. Open stores the opened camera in a new camera member, and only when the filter is a CaptureSourceFilter, so a failed open does not dereference null. OpenStripped then reuses Open. The derived fixtures lose their duplicates and the ResolutionFilter tests now assert Open(...) == 0. One loop variable called camera is renamed so it no longer reads like the member. A test should check that the camera is still recovered after OpenStripped and that pictures start at zero.